When the CLI sends a command to many projectors, every history record gets its own file append, with a lock, a write and a flush each time. That makes history-keeping expensive beside large sends. The records for one command should be written together once the command has ended. A history failure should still only be reported on stderr and never fail the command.

Right now openCliHistory builds a HistoryRecorder with two callbacks. One maps an address to a target name. The other is a sink that calls file.append(record) for each record as it comes and prints "orvanta-cli: history not written" when that fails. So a send to N projectors takes the history lock N times and flushes N times. HistoryFile is getting a span overload of append that writes all the records, in order, under one lock with one write and one flush. What I need on this side is a recorder that collects the records and hands them over in one batch. I'm using a BufferedHistory that owns the HistoryFile itself and takes a problem callback that receives the message text. I'm not wrapping the per-record sink, because a per-record sink can't batch anything.

The behaviour to keep is that a failed write is only told on stderr and never changes the exit status. Edge cases are a command that produces no records, which the span append returns early on, and a process that ends before the buffer is flushed. I still need to check where BufferedHistory writes, probably in its destructor or an explicit finish. Tests should check that several records reach the file in their order from a single append, that an empty run leaves the file untouched, and that a write failure reaches the problem callback.